The command-line entry point takes its set of commands implicitly from the CLI layer. The way commands get registered is changing, and the entry point has to hand its command set to the runner explicitly. The tool should keep building and running exactly as it does today, with the same version line.

Right now main copies argv into a vector of strings, builds a null-terminated array of char pointers, and calls qvx::cli::Run with the argument count, the pointers and qvx::cli::VersionLine(). Run is now changing to take the groups of commands to register as an explicit argument. BuildCommandLine is changing the same way: the reference test will pass CommandGroups() before the version string. So main needs to supply that collection as well. It comes from commands/Commands.h, which means that header has to be included here.

I pass the groups in the position just before the version line, the same place the test uses with BuildCommandLine. That way both callers stay consistent, and the CLI layer does not have to know about the command modules directly. Argument handling and the exit code stay as they are. Other callers of Run, if any exist, probably still need a look. The reference test, which builds from CommandGroups(), should pin down that the described command set is unchanged.